Some source lines in the coach-mark bubble painting and nearby panel code run past the project's line-length limit, so the formatter flags them and reviewing them is harder. Rewrap them to fit the limit without changing any behaviour.

In paintBubbleShadow, the early-return branch calls SoftShadow::paint on a single line. It runs when the card is shorter than the shortest height the sliced shadow can handle. That line carries the painter, card, kCornerRadius, kBubbleShadowRadius, color and kBubbleShadowOffset, and it is too wide for the formatter's column limit. The same problem shows up elsewhere: in the IlluminatedPanel constructor's initializer list, in the fillRect call inside paintStepPicture, and in the inside-rect computation in paintPictures. This is purely about layout. None of the logic changes.

I break the argument list after color and put kBubbleShadowOffset on a continuation line aligned with the opening parenthesis. That is how the formatter would lay it out, and it leaves the arguments in the same order. I considered shortening the call by pulling out locals or a helper, but that would add churn to a change that should only touch whitespace. No test should be affected. Building, and checking that the formatter now reports nothing for these files, is enough.